Opening a commit's details colours every line of every changed file before anything appears. A large commit therefore makes the panel slow to open, even though only a screenful is visible. The panel should open at once, coloured as far as it shows. Further lines should be coloured when they are reached. The result must match colouring the whole file in one go, including comments that span hunks.

Today open_details calls highlight_commit, which runs highlight_hunks over every file. Each file is one run through run, which starts from a fresh ksh::State and carries it across all the lines of all hunks. The state that carries over between lines is the reason lines cannot simply be coloured piecemeal: a comment opened in one hunk still colours the next. I want HighlightedFile to be able to hold only its first lines, plus where the run stopped. I will split the loop out as run_into so that it appends and takes the state by reference. A new continue_hunks then counts lines across hunks, picks up at file.lines.size(), and stops at count. The stopped state lives in a shared_ptr to an opaque RunState, so the header need not expose ksh. That state derives from the lines, so operator== must compare lines only.

Edge cases are a count below what is already coloured, a count past the end, and repeated counts. None of these should shrink the file, and an empty batch leaves the file untouched. open_details now needs the panel size and fills empty entries. The test should feed a sequence of counts and check that every prefix matches the whole run. It should also check that a line after the unclosed comment is in comment colour.